Removing an empty folder tree under the cache root has no test for what happens when something new appears in that tree while the removal is already running. A file or a link can land in a subfolder the walk has not reached yet. In that case the folder should stay with the new entries in it, and the caller should be told it was not removed. The call should still report success, and a link that points outside the tree must not be followed. We need to know this holds under a real race, not only on a static tree.

The existing RemoveTree tests cover trees that stay still: empty folders go by entry, files only go as files, links to folders are never followed, and the file outside the tree stays "precious". None of them changes the tree while RemoveFolderIfEmptyUnder is walking it. That case is the one most likely to go wrong. The walk decides a folder is empty, starts removing, and then a removal of a parent fails because a child is no longer empty. I want to pin down the contract: that failure is an ordinary "not empty" outcome, not an error. So ok stays true, removed is false, and the new entries and their folder stay in place.

The hard part is making the race happen on purpose. A sleep before writing would be guesswork. Instead I build a top folder with 800 subfolders named s0000 to s0799 and put an inotify watch with IN_DELETE on that top folder. A writer thread waits until it sees the deletion of "s0000". That tells it the walk has begun removing. It then creates a plain file in s0798 and a symlink in s0799 pointing at outside_. With that many folders, the walk has probably not reached the last few yet. Whether the implementation walks in name order still needs a look, since the test leans on the late names being reached late.

The walk can still win the race: it may remove everything before the writer acts, or remove nothing at all. So the test runs up to five rounds, each under a fresh top folder, and stops once one round had an arrival. The writer polls with a 20 ms timeout and returns when an atomic done flag is set, so it cannot hang after a walk that emitted no deletions. Rounds where neither entry was created are skipped. At the end I require at least one arrival, with a message saying none ever happened, so a test that never raced cannot pass quietly.

For a round with an arrival, I check that ok is true, that removed was reset from its preset true to false, and that top still exists. I also check that whichever of the file or link arrived still exists. After all rounds, keep.txt outside the tree must still read "precious". This proves the late link into outside_ was kept as a link and never followed into the outside tree.

The inotify buffer is aligned to inotify_event, and each event is stepped over by the struct size plus len. The name is compared only when len is non-zero. The file also needs the headers for poll, inotify, atomic and snprintf.

The test may well fail against the current code. If RemoveFolderIfEmptyUnder treats ENOTEMPTY or EEXIST from a parent's rmdir as a hard error, or sets removed before the last parent is actually gone, this test will expose it, and the removal code will need adjusting. I will run the test first and change the implementation only as far as the test demands.